The export files currently hard-code the reporting window as a bimester: every record line in the commitment, procurement and agreements outputs carries the context's bimester code next to the year. Reporting periods can also be something other than two-month blocks, and the code written into each line should come from the selected period, whatever its kind. The output layout has to stay the same.

Every writer in the commitment file puts the same leading pair after the record type: the bimester from the context c_, then c_.year. That holds for writeCommitment, writePayment, writeAnnulment and writePaymentAnnulment. The procurement writers do the same, and the agreements writer builds its lead by putting the year before the bimester. Because the context only knows a bimester string, no other period can reach the files. The fix is to let the context hold a period value that carries its own code, and to have every writer read c_.period.code where it read c_.bimester before. The field order and the leading record type stay as they are.

I could keep a bimester field and add a second one for other periods. But then each writer would need to pick between them, and the two could drift apart. A single period with a code keeps one source for the value. Every use of c_.bimester has to move in the same change, in the commitment file, both procurement writers and the agreements writer, or the build breaks. Wherever the context is filled in probably needs to set the period too, which I still have to check. A test should confirm that a bimester period still gives byte-identical lines, with the code in the same position and width. It should also confirm that another period kind puts its own code into records 1 through 4 and into the agreements lead.